Two slot tests in the fake-VISA test suite clear the fake's state partway through. This hides whether earlier steps in the same test leave anything behind, such as queued reply data or stale sessions, that affects later steps. It also ties one assertion to a fixed transcript position. I want each test to run its steps in sequence on the state the earlier steps leave, and to check only the most recent call. Steps that really need a clean fake for every case should come last, so their resets cannot mask anything.

In the number-read test, the fake is reset just before it queues the "1.25,…" reply. The assertion then reads the transcript at index 1, which only holds if the transcript begins empty at that point. The comment says the rest stays queued, and the next query reads the leftover 105 nines plus a newline. So the interesting behaviour is how state carries across calls, and a reset in the middle of the test works against checking that. If I drop the reset, the transcript keeps the entries from earlier in the test, so index 1 no longer points at the read. The read is the last call made by VisaQueryNum, so I should assert on transcript().last() instead. That checks the same message without depending on what came before.

localAndClose has the same problem in a stronger form. It starts with the table of DevLocal rows, and each row calls FakeVisa::reset(). Then it resets once more before the "None"/"External" loop, and after that it checks the failed viClose. Because of the reset that follows the table, everything after it starts from a clean fake. That is probably not how the close and never-opened checks run in practice, after other activity.

I'll reorder the function. The "None"/"External" loop and the failed close come first, with no reset between them. The table goes at the end, keeping its per-row reset, because each row compares the full transcript to an exact list. The close check already uses transcript().last(), so it still works when earlier entries are present. I still need to look at whatever the "None"/"External" loop asserts. If it compares the whole transcript or counts entries, it may have assumed an empty start, although it probably only checks that nothing new gets logged. I also need to confirm what state the fake is in when the test slot begins, because the first steps now depend on that.

Keeping a reset inside the table loop is deliberate. Each row changes the resource string and the injected failure, and compares the full call list. Without a clean transcript per row, those exact comparisons would fail. That makes it the right step to put last. The resource cases stay the same: GPIB with an I/O failure, USB, lowercase "tcpip" which is matched case-sensitively, and the type-75 sensor handle. The header comment needs rewording so it describes the new order: never-opened instruments first, then the failed close, then local control.

After the change, the tests should still pin down the same behaviour. The truncated number read logs 100 bytes and returns VI_SUCCESS_MAX_CNT with the value 1.25. The following query picks up the remaining bytes. A failed viClose is both logged and returned. DevLocal issues viGpibControlREN only for the uppercase GPIB resource on instrument type 24. All of this is now checked without any help from resets in the middle of the tests.